On a system-wide install, such as the Debian package, the program's installed files (idle library, voice, help) live in a shared folder. User data like the Log must not go there. Copy jobs still load the idle library from the data folder, so on such an install they fail to find it.

QtCopyRunner takes a single programDir string and hands it to both CopyWorker and RelocationWorker. That treats the folder holding the installed idle library and the folder holding the log as one place. Now that Locations separates programDir (data) from installDir (installed files), the copy worker has to be able to tell them apart. Adding a second string parameter would work, but passing the whole Locations struct is tidier and matches how CopyWorker's constructor is about to look. It also keeps the call in main simple. I store Locations by value rather than by reference, so the runner does not depend on the caller's struct lifetime. RelocationWorker still takes a plain directory, so for now I pass it locations_.programDir, unchanged. Whether relocation should load its idle library from installDir instead needs a look.

Every construction site has to change: main, the Qt dialog test, and the headless runners in the worker and relocation tests, which now use world.locations(). The test world sets installDir equal to programDir, like a per-user install, so existing tests keep their behaviour. A new test should place the idle stub in a separate install folder and check three things: the worker finds the idle function, the log still reaches the day file, and no Log folder appears under the install folder.